Several test files each carry their own copy of a helper that opens a database, selects some columns from a table, and joins each row into a pipe-separated string. The copies differ in small ways, such as whether values get trimmed and which database they read. One shared helper for reading stored rows is wanted, so the tests stay consistent and short.

In this known-stations test, storedRows opens the file through SqliteDatabase::open under a "read" connection name, selects ID, pozivni and lokator from evidencija ordered by ID, formats each row as "%1|%2|%3" without trimming, and then closes the connection. Other tests do nearly the same thing. Some trim every value and join on '|', and some read the session database directly. I want one shared TestSupport::storedRows overload that takes a path, a column list and a table, plus a way to keep values untrimmed. Values here are compared as stored and may have padding or blanks that matter, so I pass Blanks::Kept. Presumably the ORDER BY ID stays inside the shared helper. Whether callers that omit the flag get trimmed values still needs checking against the helper.

The init step also stops calling ProgramFolder::setPath, because the surrounding tests are moving off global singletons toward a per-folder context. I need to confirm nothing in this test still depends on that global path, since a stale value could make the store resolve the wrong file. The existing assertions on rows pin down the behaviour. They must produce the same strings through the shared helper, blank locators included.